When a format run starts, the swath image is zeroed in one full memset. The formatting sweep then walks the whole image again, so for large swaths the buffer goes through memory twice, and the clearing pass pulls everything out of cache before the kernel uses it. Clearing should happen as part of the single formatting sweep, each part zeroed just before it is written. The resulting image must stay exactly the same, including the case where nothing gets formatted.

Right now the FormatRun constructor takes `clear` and `swath`. It zeroes min(info_->swathsize, gSwathImageBytes) bytes right away, and much later Flush passes the image to FormatChannels, which sweeps it again for all collected plans. The kernel now accepts a `clear` flag that zeroes the image as it sweeps. So the run should not clear up front. It should hand that job to the first sweep. I'll keep a `clearPending_` flag, set from clear && swath, and pass it into FormatChannels from Flush.

Not every path reaches the kernel, so the flag has to be handled in each case. If Flush runs with no plans, FormatChannels is never called, and Flush has to memset itself. After Flush the flag is cleared either way. If Flush never runs, the image must still end up blank, so a destructor zeroes it when the flag is still set. That destructor makes copying dangerous, because two copies could both clear the image, or clear it late over real output, so I'll delete the copy constructor and copy assignment. I'll compute the byte count once in Flush and use it on both paths.

One ordering detail still needs a look at the callers. Nothing should read the image between construction and Flush expecting it to be zero already, since zeroing now happens later. The kernel tests should pin down that a cleared sweep over random old bytes equals a normal sweep over a zeroed buffer. They should cover no plans, a channel far from the start, negative offsets whose first columns arrive late in the sweep, and trailing bytes past the last whole column.